GameControl builds every world (the live world, the simulation world and the rewind worlds) in full when it is constructed, even ones that are never used. World construction should be deferred until a world is first needed. The global random sequence must stay exactly as it is, so reference pictures and recorded runs still reproduce.

Today `liveWorld` and `simWorld` are plain `World` members. Their construction, and the pool resets in `clearWorlds`, each draw one colour tag per entity from the global RNG. I am turning them into slots that build their world on first dereference. Because of that, every user of `liveWorld` has to dereference it, with `->`, `*` or `&*`. In this benchmark file that means taking `World&` from `*GameControl::GetInstance().liveWorld` in the bullet, slash-particle and XY-movement benchmarks. The other benchmarks and tests change the same way, and so do copies such as `simWorld = *liveWorld`.

The tricky part is the RNG. If worlds are built lazily, the draws move and every later seed shifts. The constructor therefore replays the same number of draws at the same points: first one per entity across the two worlds plus the rewind worlds, then one per pooled entity for the two cleared worlds. `clearWorlds` skips slots that are not built yet. Tests should pin three things. A slot is unbuilt until it is read. A first read yields a fresh free world. Copying into a slot gives an independent, byte-identical copy.